The loop slicer's "Slice Threshold" and "Length" can be written by a host, so a controller can change them on the audio thread. Today that change re-slices and rewrites the groove right there, in the middle of a block. The re-slice allocates, frees, reads zone data and may ask a question. The work should wait for the idle path, and the stored values should still take effect there.

At present WaveSlicer_c::parameterChanged runs whatever work the parameter calls for, on whichever thread it is called from. For the filename, load-command, threshold and length parameters (and -1 for all), that work reloads, re-slices or rewrites the groove, none of which is realtime-safe. The header comment also claims the slicer never runs on the audio thread, which is no longer true for those two host-writable parameters. I'll add a static predicate listing the parameters that carry work. When one of them arrives and isAudioThread() holds, the slicer hands slot and param to the part engine's deferParameterChange and returns. The value is already stored, so the idle path can replay parameterChanged later and apply it. Other parameters keep the immediate path, since they have no heavy work to defer.

The deferral has to happen before getProgramParameters is touched. If getSynth() returns null, the change is dropped. The header comment needs updating too. A test on an audio-thread scope should set threshold and length and check the following: the realtime check stays clean, the values are stored, the slice count and the groove are unchanged, and two deferred entries are recorded in order. Replaying those entries should then re-slice and change loopBars.